Saving a document over a path that is a named pipe, a device, or a symbolic link to one of these does not work the way it should. The save goes through a temporary file and then renames it over the target. That takes the name away from the pipe or device. Run as root, it could even replace /dev/null. Saving to such a path should fail with "PATH is not a regular file.", the same wording reading already uses, and should leave the folder exactly as it was.

WriteAll resolves a chain of symbolic links to find the real target. It then checks framework::MayReplace, writes a temporary file and renames it over the target. Nothing in that path asks what kind of thing the target is. A FIFO or a character device gets the same treatment as a regular file, so the rename removes it from its name. ReadAll already refuses non-regular files, using the literal text "is not a regular file.".

I want one check on the resolved target: something exists there, but it is neither a regular file nor a directory. I'll use fs::status, which follows links, and treat an error as "nothing there". That way a dangling link still gets written through as before. I'm leaving directories out of the check on purpose, so the rename fails on them and reports its own reason. The same check has to run again just before the rename, because the target could be swapped for something else while the temporary file is being written and synced. If that happens, the temporary file gets discarded. I'll move the message into filemessages as NotRegularFileText so that reading and writing share the wording.

The test creates a FIFO and a symlink pointing to it. It also creates a scratch null device with mknod, but only when the process is allowed to; otherwise that case is skipped. For each path it should check that WriteAll returns Failed with the exact message, and that the directory listing is unchanged, meaning no stray temporary file is left. Afterwards the FIFO must still be a FIFO, and the device, if one was made, still a character file. makedev needs sys/sysmacros.h.